The long commands each carry their own copy of script conventions such as quiet: expand has a quiet flag in its options, and export has one plus a long_option flag. Script behaviour like quiet and status style should live in one shared place, so every command reads it the same way.

Today expand_catalog reads options.quiet from ExpandOptions to decide whether the ProgressBar is hidden, and it also hides the bar when output goes to a terminal. Export keeps long_option and quiet in ExportOptions and branches on them in many places. A shared Face (commands/face.h) already answers quiet(), is_script() and gnu_statuses(), and export is moving onto it. So expand should take a const Face& as well, placed after options and before display, and drop its own quiet field. I could have kept the field and filled it from the face at the call site, but two sources for the same setting is what we are removing.

The header comment now says that a quiet face shows no progress bar. Every caller of expand_catalog has to pass the face and stop setting options.quiet. Those call sites still need a look. A test should pin down that a quiet face hides the bar, that a terminal output hides it too, and that the bar shows when neither holds.